The SHA engine now computes the CSHA1 schedule inside the rounds instead of calling ExpandBlock. Any other class derived from CSHABase must still have its own ExpandBlock called for every block, but no test covers that path today. A break there would go unnoticed. I want a test that hashes SHA-0 through the engine with a differing schedule and checks published digests. It should include a message of many blocks fed in a single Update, and the same message fed in pieces.

CSHABase runs the 80 rounds over each block after a virtual ExpandBlock fills the 80-word schedule. The engine is gaining a special path for CSHA1 alone. That path fuses the schedule into fully unrolled rounds using a 16-word ring. Its choice probably hinges on a type check, since typeinfo is now included. ProcessBlocks also stops taking the caller's scratch and wipes its own. All existing SHA-1 tests will take the new path. So the generic path, where a derived class's ExpandBlock runs per block, loses its coverage at the moment it is being reshaped. If the type check were wrong, or the generic loop skipped expanding some block in a multi-block call, SHA-1 tests would still pass.

The cleanest independent check is SHA-0. Its schedule is SHA-1's without the rotate-by-one, so it needs only an override of ExpandBlock in a small final subclass in the test file. It has well-known answers, and any accidental use of the fused SHA-1 schedule changes every digest. I use the published vectors for "abc" and the 56-character two-block message. I also use the million 'a's, which as one Update pushes many blocks through a single ProcessBlocks call.

The test should pin down that the digests match in both cases. One case passes the million bytes whole. The other probably splits it at 1, 64, 65 and 999999 through the existing Digest helper's second argument. That makes the buffered path and the bulk path agree on both sides of block boundaries.